Nothing pins down what a mirror does when its size is not a number, negative, huge, or tiny. Such sizes should reach the quad corners unchanged and still draw normally, neither rejected nor quietly altered. A test should lock this in so later edits cannot change it unnoticed.

The mirror keeps its size in floats, and the corners probably come straight from halving the width and height. The particle code clamps its values before turning them into integers, because converting NaN or an out-of-range float to int is not defined. I might be tempted to clamp the mirror's size in the same way, but that reason does not apply here. The size never leaves floating point, so passing it through is fine. Clamping would only hide what the caller asked for. What I want is a test that records the pass-through, not a change to the mirror.

The test sets three sizes in turn. Each time it checks that corner 3's z equals height / 2, then clears the device calls and checks that Draw(1, 1) returns KV_OK with exactly one DrawIndexed. I put NaN in the width so the z comparison sees -1.5 and EXPECT_EQ does not fail on NaN. The 3e38 pair stays finite when halved. The last pair covers -0.0 and the denormal 1e-40. Clearing the calls on each pass keeps every count to a single draw.